The hint marker gives no way to tell which card it is pointing at. Anything that reports or tests the play screen can't say whether a hint marks a particular card, the stock, or nothing. The hints object should expose the card currently shown, and only while the marker is visible.

Right now showNext() takes the next candidate, advances nextCandidate_ with wraparound, and calls start() with the card's position. After that it keeps only coordinates, so the card is lost. When there are no candidates it falls back to the stock's position, and clear() resets the candidates, frame and fade state. I'll store the card in a shownCard_ member and offer a shownCard() accessor in the header that returns null unless isVisible(). A stale pointer then never leaks once the marker fades. Matching the marker position back to a card would be fragile, since cards can overlap, so I'm not doing that.

The order of resets matters. showNext() clears shownCard_ first, so the stock fallback, or an empty stock that can't redeal, reports null. clear() also nulls it, because the candidate cards can change or go away. The game form's describe output, in describeHint, will probably turn this into a pile and depth. A test should check that a hint on a movable card names that card, and that a stock hint gives null.